The settings window tests cover too little. The close-key test presses only Ctrl+W and Escape. It never checks Ctrl+F4 or any other binding the platform gives the standard Close key, so a binding could stop closing the window and the suite would still pass. The focus-return test dismisses every sheet and file panel with Escape only. It never covers a user who answers a panel by typing a name and confirming it from the completion list, which is the path people actually use. Both should be covered so that focus returning to the field is checked in realistic use.

Today the close test loops over two literal key strings, "ctrl+w" and "Escape". For each it opens settings, presses the key with Xdotool, waits for the settings pointer to clear and for the main window to become active again, and then checks typing in the field. The Close key is really whatever QKeySequence::keyBindings(QKeySequence::Close) returns for the platform, and on X11 that probably includes Ctrl+F4 as well as Ctrl+W. The test never asks Qt for that list, so a binding can be missing from the test without anyone noticing.

I want the test to name its keys as pairs: the QKeySequence, and the string that Xdotool presses. I'll add Ctrl+F4 and keep Escape. Before the loop I check that every platform Close binding equals one of those sequences, and I use std::ranges::any_of for the comparison, which needs the algorithm header. If a platform adds a binding later, the test then fails with that binding's text instead of silently passing. I considered driving the presses straight from keyBindings. I decided against it because it would need a QKeySequence-to-xdotool translation, and Escape is not a Close binding, so it would have to be listed by hand anyway. The trace and the Xdotool call keep using the pressed string.

The focus test has a QTimer that polls every 20 ms. Once the active modal widget is the active window, it presses Escape exactly once. The test then waits for that flag and for the modal widget to go away. That logic only knows how to send Escape and has no way to report why a dialog stalled. A DialogAnswer helper, built from an Answer, is meant to take over that job. Its act() already tracks the steps waiting and typed, and gives up after kPatience ticks with a message: the dialog never took the keyboard, no completion list opened, or the dialog stayed open once answered. So each FieldAndOpener gets an Answer. The loop builds a DialogAnswer from it, waits until it is either answered or reports a failure, and then asserts answered() with failure() as the message. A stalled dialog then shows a clear reason rather than a bare timeout. The QTimer include goes away, and the helper's header and the test-home support come in.

The table grows. The repository picker and the speech model panel each get two rows, one answered with Escape and one answered with a typed name: "projekty-sklep" for the picker and "ggml-base.bin" for the model panel. The Figma connect sheet stays on Escape. To avoid repeating the lambdas I pull the field getters out as topicName and transcriptionLanguage. The row names say which answer each row uses, so a failure points at the right case.

The typed-name answer depends on the completion list offering that name, so the files have to exist first. Before the loop I create the projekty-sklep directory under TestHome::path() with QDir::mkpath and assert that it worked. I also write whisper-models/ggml-base.bin with TestHome::writeFile. I assume the model panel opens in whisper-models, but that still needs checking against GeneralSettings.

What the tests pin down is this. Every platform Close binding is among the keys the test presses, and each of those keys, plus Escape, closes settings and gives the main window back the keyboard. For every row, with its answer, the dialog takes the keyboard and closes, settings becomes active again, and the original field has focus. The per-row names and the helper's failure messages should make any regression easy to place.